Arabic words inside table cells come out wrong. Each letter is drawn on its own, so it takes its isolated form and the word does not join the way it does in ordinary paragraphs. Cell text read right to left should be drawn as connected words. Each joined word should sit in the room the layout gives it, and the cell's lines should stay aligned in their cells. A character wider than its cell should not spill over into the cell beside it or past the margin.

Right now paintTR walks each cell line area by area. It draws images with drawImage and words with drawText at the area's left plus any kerning. Nothing groups the letters of a right-to-left word, so Arabic is shaped letter by letter and every letter takes its isolated form. Ordinary lines already handle this: drawRightToLeftWord joins a run of areas, and the layout's packJoinedWords gives that run the width of its joined letters. For table lines, packJoinedWords is skipped because of the `line->table == nullptr` check. I'm giving cells a matching step, packCellWords. It packs right-to-left cell lines from the left before arrangeTableRowCoordinate aligns them in their cells, which keeps painting and layout consistent.

In paintTR I'll switch to an index loop. When an area is rightToLeft, I take rightToLeftWordEnd as the run's end. If the run covers more than one area, I call drawRightToLeftWord with no clip, jump the index to the run's end, and reset `before`. A one-area run goes through the existing image and word branches unchanged.

The second fix is for overflow. When a character is wider than its cell (`free < 0`), arrangeTableRowCoordinate now clamps the area to the cell's edges. Painting has to do the same. If the area touches or passes either edge (`left <= cell->x` or `right >= cell->x + cell->width`), I draw it with drawTextBetween, limited to the cell's x range. Otherwise I use plain drawText as before. The kerning offset stays in both cases.

A test should put Arabic words in a cell and check three things. Each word is drawn with a single drawText holding its joined text, filling the room its areas take. A click on it finds one of its letters. Each cell line stays centred within about a pixel.